The "Update list" button in the main window does nothing when clicked. Users cannot refresh their mod list from the list server. Clicking it should download the current list, ask to retry when the connection fails, and say when the update has succeeded.

In main(), the program builds each program-wide service on the stack: settings, messages, web views, shell, tray and favourites. It passes their addresses to the main window through a MainContext. That context has no way to download anything, so the "Update list" code in the window has nothing to use. I want a single fetcher owned next to the other services. It should live as long as the window, and the window reaches it only through the context. The window should not create its own network manager.

So main() needs to include the new network fetcher header and create a NetworkFetcher beside Favourites. Its address goes last in the MainContext aggregate initialiser, which matches the new HttpFetcher pointer field added after favourites. Because the field is a pointer to the HttpFetcher interface, a test can hand ListUpdate a fake fetcher. That test should pin down retry after a failed download, oversize answers, and rejection of a list that lacks the catalogue header.